Two separate helpers currently do the same job of placing large picture buffers on huge pages: one lives with the blending code and one with the photometric (HDR) code. The multiband blend, seam warp, stitch, quarter-turn and sphere-map code use the blending copy, while the HDR code uses its own. I want a single shared helper in the image core that every module uses, so allocation behaviour is defined in one place. The fisheye remap maps, including the cached one, should also come from that allocator rather than the default heap, since they are large. Blending output must stay unchanged.

In the multiband blend file every large buffer goes through `onHugePages` from the blending huge-pages header. `padPicture` sizes the padded destination with it, `LevelBuffers` creates each pyramid `image[k]` and `expanded[k]` with it, `BlendWork` creates each `CV_16SC(cn)` level with it before zeroing rows in parallel, and `vemoMultibandBlend` uses it both for the `convertTo` target in mode 0 and for the `result` picture in the column-stitched path. The photometric side has its own buffer header offering `createLargePicture` and `zeroLargePicture`. That is two implementations of one idea, and they can drift apart in alignment, fallback and `madvise` handling.

I plan to move the photometric header into the image core as the one large-picture module and switch the blending users to its `onLargePictures`. I prefer that over making photometric code include the blending header, because sphere remap, quarter turn and fisheye mapping belong to neither module. The call sites keep the same form: wrap the Mat, then call `create` or pass it as an output. I still need to confirm that `onLargePictures` attaches an allocator that stays with the Mat the way `onHugePages` did. The mode-0 `convertTo` and the `hconcat` in the stitch code only work if the output allocates through the wrapped Mat, not if it only reuses an existing buffer.

The fisheye remap code is the odd case. It builds its map with a plain `cv::Mat` constructor and copies to and from `g_warpMapOFN180` with `clone()`, and both of those bypass any custom allocator. A small copy helper in the shared module would release the destination, create it as a large picture, and copy into it, leaving the destination empty when the source is empty. For the freshly built map I would release `*out` first so `create` cannot quietly reuse a caller buffer that has the wrong allocator, then fill it with -1 through `setTo`. That matches the old initializer, which the invokers rely on.

Every include of the blending huge-pages header and the old photometric buffer header has to change. A leftover include should fail the build, which makes missed sites easy to find. The blending header's other users and its own source file still need a look before I delete it. Tests should check that blend outputs in both modes are byte-identical, that the fisheye map starts at -1 outside the valid region, and that reuse mode returns an independent copy of the cache. They should also check that an empty cache gives an empty output.